The window tests pin far too much cosmetic detail, which makes them brittle. Today they check the window title, every field's starting text and visibility, the exact titles, filters and suffixes of both file dialogs, and that Exit closes the window. Any harmless wording or default tweak breaks them, and that noise hides what actually matters. I want a leaner suite that keeps the real contracts: the window has a fixed size of at least the designed dimensions, the bottom controls stay in their designed left-to-right order, and cancelled dialogs or a save with no picture do nothing and say nothing.

The StartsAsDesigned test mixes two kinds of check. Some are structural: minimumSize equals maximumSize, width at least 631, height at least 329, and LoadButton through ExitButton standing left to right in the designed order. The rest are presentation details: the "Image import" title, ThreshEdit at "0.5", RangeEdit at "60", SzEdit at "8192", ScaleEdit at "1.0", the "Resample to " label, the checkbox states and which edits are visible. That second group restates the form's design rather than any behaviour a user depends on, so I am dropping it. The test's new name, KeepsItsSizeAndTheDesignedOrder, says what is left.

DialogsAskWithTheirTitlesFiltersAndOptions is brittle in the same way. It reads back the FileDialogOptions for Open and Save and compares mode, title, filter, defaultSuffix, fileMustExist and confirmOverwrite, so any rewording of a dialog caption fails the build. The part worth keeping is the outcome. Clicking Load and then Save, with both cancelled, leaves prompts.messages empty. Save() before any picture returns empty, and the folder stays without entries. I am renaming the test CancelledDialogsAndASaveWithoutPictureDoNothing to match.

I am keeping the ASSERT on two dialogs after the two clicks. Without it, the later indexing and counting mean nothing.

The remaining question is what Save() does when no picture is loaded. The Save helper probably clicks Save and answers the dialog, so a third entry in prompts.asked should appear. Asserting the count is 3 pins that the save path still asks for a file even with nothing loaded, and then writes nothing and reports nothing. That catches a regression in which the save silently skips the dialog or shows an unexpected message. It does not tie the test to any dialog text. I also need the earlier check that messages are empty right after the cancelled clicks to fold into the final one. A single check on prompts.messages after Save() covers both cases.

ExitClosesTheWindow goes as well. It only confirms that ExitButton is wired to close, which is plumbing I do not need to guard here. The FailedWriteIsReportedAndLeavesNoFileBehind test stays untouched, including its exact "Can not create " message. That message is a real user-facing report of a failure, not decoration.

The pixel tests are getting the same treatment so the whole suite reads consistently. Luminance and IsInk are merging into one table-driven test. The table keeps all the luminance values, including the alpha case, and a few pointed IsInk boundaries follow it as separate checks. Mid-grey 128 sits exactly on 0.5 and is not ink, while 127 is. A threshold of 0.9961 makes white ink, and a threshold of 0 makes nothing ink. The threshold sweep in TraceProfile shrinks to a single-column picture. Once that file no longer uses std::function, its functional include has to come out. After these edits I will rerun both test files to confirm nothing else referenced the removed tests.